Every record the client receives logs a line in the system log, and each line currently selects the newest row and scrolls to it straight away. That happens even while the window is hidden or minimised, and again for every line in a burst. The newest line should be selected and shown at most once per pass of the event loop. It should happen only when the list can actually be seen, so that the log still comes forward showing its newest line.

Right now TSystemLog::AddLog calls setCurrentIndex on the last row and then showNewestLine, which calls scrollTo, once for each line added. Because a scroll made while the window is hidden lands in a list of the wrong size, an event filter on messageList_ repeats showNewestLine when QEvent::Show arrives. A burst of records therefore triggers a selection and scroll per line, even for an invisible window, plus a second fix-up later. I want the list view to own this. It will record that the last row should be followed, and if it is visible it will start a single-shot zero-interval timer, so several adds within one pass collapse into one setCurrentIndex and scrollTo. Its own showEvent will start that timer when a follow is pending and the timer is not already running, so the fix-up runs in the new size once layout is done. With that, the form no longer needs the eventFilter, showNewestLine, the QEvent include or installEventFilter.

Edge cases: the log might be empty when the timer fires, so an invalid last index has to be skipped. The timer must also check visibility again, because the window can hide before the timer fires. Tests need to pump the event loop before they check currentIndex. They should pin down that the log comes forward showing its newest line selected in each way it can come forward. The other file's test comment also says the list never asks the display where the pointer is.